The line worker can't report a line scan to the window yet. The scan's start, its progress through the probed indexes and each finding need to reach the scan dialog on the window thread, in order. They must not hold up the line, and they must be dropped quietly if the window has already closed.

Today the window-thread adapters, such as WindowThreadTransferTestView, forward worker calls through onWindowThread and capture `this`, and the monitor adapter even captures the bytes by reference. That works when the call waits on the window, but a scan has no use for a reply. A blocking hand-off would stall the line for every probed index, so I want the reports posted asynchronously instead.

I use postToWindowThread with the window QObject as the target. If the window is gone, the queued calls should simply not run. Each lambda captures a reference to the view and copies its own arguments. The finding in particular is copied by value, because the caller's ScanFinding will not live until delivery. The header gets the new class, and the main window holds it as lineScanFromWorker_.

A test should check three things: reports arrive in call order, the worker never waits on them, and nothing is delivered once the window object has been destroyed.